The code that picks the sharper twice-resolution copy of a resource picture on high-DPI screens exists twice, once for tool and window pictures and once for shaped windows. The two copies differ slightly and could drift further apart. Both should share one behaviour so that every fixed-size window looks the same on scaled screens.

Right now two places handle this. ResourcePicture in one file takes a bare name and prefixes ":/". ShapedWindow::Picture does the same work inline on a full resource path. Both check whether qApp's devicePixelRatio is above 1 and try SharperName's "@2x" copy with a ratio of 2. If that fails, both load the plain path. The shaped-window copy calls qApp without checking for null, and the other copy does check. I'll move this into one function next to SharperName. It will take a full resource path, because that is the more general form, and the callers that only have a name can add ":/" themselves. It keeps the null guard on qApp.

Since the function only needs devicePixelRatio, QGuiApplication is enough there. The shaped-window file can then drop its QApplication include, though it still needs QScreen. A test should check three things: the plain picture comes back at ratio 1, the @2x copy is chosen and set to ratio 2 when the application's devicePixelRatio is above 1, and the result is null when neither file exists.